In the inventory test fixture, records built from an identify answer have no dye colour data. The plugin records each item's look when the game creates it. Test records should carry colour sets from that recorded look, so tests check colours the way the companion would see them.

Right now the fixture helper checks that the log holds an identify answer for the id. It then returns plimo::BuildFromIdentify applied to the world object, that answer and the context. Nothing in that path touches the colour system. The colours module now loads and saves its appearance tables, and the inventory module's QuickCheck has it save them to disk, so any record the fixture builds will be missing colour sets that the real flow would have. I'd rather not push colour lookup into BuildFromIdentify. The colours come from a separate recorded look, not from the identify answer. So I keep the result in a local record, call plimo::FillItemColours with the TColoursModule's Colours() from the hub's subsystems, the id and that record, and return it.

One edge case: if no colours module is registered, Get returns null and the fixture dereferences it. PluginFixture probably registers the module, but that still needs a look. Tests should create an object with a known look, identify it, and assert that the record's colour sets match.